When the main window reopens with a saved size and position, it can come back larger than the screen or partly off it. This happens, for example, after a move to a smaller monitor or a change of display scale. The status bar and window frame then lie outside the visible area, and the user has to resize the window by hand. On start the window should fit inside its screen's available area, frame included. A window that already fits should stay where it is, and a maximised, full-screen or minimised window should be left alone.

Today MainWindow restores whatever placement it is given and never checks it against the screen. Any clamping has to account for the window manager's frame: the client rect from geometry() differs from frameGeometry() by the decoration margins. Those margins are known only once the window manager has framed the shown window. Before that, the two rects are equal. The pure geometry is better kept in a testable model, so I'll use FitWindowToArea from the HoverCardPlace header, which takes ScreenRect, FrameMargins and WorkArea. The widget code then only gathers the rects. I'll pick the screen from the frame's centre, and fall back to the window's own screen and then the primary screen. Margins are the differences between the client and frame edges, and the work area is built from availableGeometry. If the fitted rect equals the current one, nothing happens. Otherwise I log the new placement, resize to the client size and move to the frame origin.

Because the frame arrives late, I'll add a second entry point, FitToScreenWhenFramed. If the frame already differs from the client rect, it fits at once. If not, it sets a flag, and the next moveEvent or resizeEvent that sees a real frame clears the flag and fits. Polling would also work, but it is wasteful. A single-shot timer of kFrameWaitMs clears the flag, so a window that never gets a frame, such as under a bare X server or offscreen, does not later jump on a user-driven move.

The tests should pin down several cases. A window 200 wider and 150 taller than the available area, placed at an offset, must end up contained in it, frame and all. After showing it and calling FitToScreenWhenFramed, the status bar must stay visible. A small window that already fits must keep its exact geometry.